A transaction that begins while every connection up to max_connections is in use waits the full connection_wait and then fails with kNoConnection, even when its own deadline (set with setDeadline, or from a retry policy's deadlineMs) runs out much sooner. A caller with a short time budget can be stuck far past it. The wait for a connection should end at whichever comes first, connection_wait or the transaction's deadline. The deadline case should report kStatementTimeout with a message saying the deadline passed while it waited. Both cases should keep naming max_connections and keep counting as a connection wait.

Today DBtran::begin asks the database for a lease through acquireForTransaction, which goes through freeLease and then newLease. When the pool is at its cap, newLease computes a single deadline of now plus pool.waitMs. It waits on pool.freed until then, and on timeout returns kNoConnection with the "no connection came free within … ms" text. The transaction's m_deadline is applied only after the lease is obtained, through limitTransaction. So the connection wait ignores it entirely, which is the gap.

I'll thread the deadline down the same path the route already takes. acquireForTransaction and freeLease get a steady_clock time_point that defaults to max, so autocommitLease and other callers keep their behaviour. newLease takes it as a required argument. Inside newLease I keep the wait's own end as waitEnds and wait until the minimum of that and the transaction's deadline. I considered clamping outside, in DBtran, by shortening the wait option. That would mix up which error to report and wouldn't work with the shared pool setting. Deciding inside the wait loop is the place that knows why it timed out.

Choosing the error is the main edge case. After a timeout with no idle lease and open still at the cap, if the effective deadline is strictly earlier than waitEnds, the transaction's deadline ended it. That returns kStatementTimeout, matching how a statement stopped at the deadline is reported, with text saying the deadline passed while it waited and that all max_connections are in use. Otherwise the old kNoConnection message stands. With no deadline, m_deadline presumably holds max, so min picks waitEnds and nothing changes. A deadline already in the past would probably time out at once. The connectionWaits counter is still bumped once, on the first wait only, so the count is unaffected by which limit ends it. The RetryPolicy comment on deadlineMs should list connection waits among what the deadline bounds, and the header comment on acquireForTransaction should mention the new outcome.

The test should pin both paths against one held connection with connection_wait at 1000 ms. Without a deadline, another thread gets kNoConnection, the "no connection came free" text and max_connections in the message, after at least the full wait. With a 150 ms deadline, it gets kStatementTimeout, the deadline text, and gives up after at least 150 ms but before 1000. Each attempt should raise counters().connectionWaits by exactly one. The test also checks that kNoConnection is not transient.

After commit, a begin from another thread should succeed. Peak connections should still be 1, and connectionWaits should not move, since taking a free connection is no wait. The lambda returns a tuple of code, text and elapsed milliseconds, so the file needs the tuple header.